Several GUI test files in the clock's test suite have drifted into duplicating one another. Each keeps its own private copy of the helper that reads a clock's saved setting from the settings store, and alarm records are built by hand in one file and by a local helper in another. The session test checks window properties, every workspace and no taskbar or pager, that belong with the window's own tests. Consolidate these helpers, move each check to the test that owns the behaviour, and keep all current coverage, so a future change to record layout or window state is fixed in one place.

Today the clock window test has its own `stored` member, which opens a `Registry` on `m_home->registryPath()` and reads a value under `clockKeyPath(u"Default"_s)`. The session test has a byte-for-byte twin under a different parameter name, and it includes the settings headers only to support it. Both tests already hold a `test::ClockHome` as `m_home`, and the store belongs to that home, so the natural owner of the lookup is the home object. Both files can then call one helper on `m_home`, and the session test no longer needs the registry headers. The assertion in the window test about `Enable`, `Left` and `MonitorID` after a close request keeps its expected values; only the source of the reads changes.

The window-state checks are the other overlap. The session test starts a clock and asks `xprop` for `_NET_WM_DESKTOP` and `_NET_WM_STATE`. It waits for `= 4294967295` together with `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER`, presses Escape, and checks `_NET_WM_STATE_ABOVE` plus the same three properties again. The window test's `clickThroughTheCornersAndEscapeKeepsOnTop` already toggles Escape and looks for `_NET_WM_STATE_ABOVE`, but only through a narrow lambda that queries `_NET_WM_STATE` alone. These are properties of the window, not of the session, so they belong in the window test. The session test should keep only what is about sessions: `AlwaysOnTop` reaches the store and survives a kill. Its comment should say where the window side is now checked.

In the window test I widen the lambda to return the whole `xprop` output for both properties and build an `onEveryWorkspace` predicate on it. I wait for that predicate first with `QTRY_VERIFY`, because the window manager may set the properties a moment after the window maps. Then I check that the window is not yet above others. On each of the two Escape presses, turning on and then off, I wait for `_NET_WM_STATE_ABOVE` to match and assert that the workspace and skip flags still hold. I use `QVERIFY2` with the state text, so a failure shows what the window manager actually reported. The later check that the geometry is unchanged stays where it is.

For the alarm records, the alarm dispatch test has an anonymous-namespace `alarmAt` that pads the text and the default sound to 255 characters, as the editor stores them. The window test instead fills an `AlarmRecord` field by field, with an unpadded text, an unpadded `DefaultSoundText` and no explicit action. Moving `alarmAt` into a shared test header lets both files build records the same way, and each file includes that header. The window test then passes `ActionTip` and its message and sets only `PlayTime` on top.

The one real difference is padding, along with the action, which is now explicit. If `encodeAlarmRecord` already pads fixed-length fields, the bytes come out the same. If it does not, the window test now writes records closer to what the editor writes, which is what the test should exercise. I still need to look at the encoder to be sure. I also need to confirm that `ActionTip` matches what the clock did before for that test's alarms, since the old code left `Action` at its default.

What the tests must pin down: the clock is on every workspace and out of the taskbar and pager both before and after each Escape toggle, above-state follows Escape, and `AlwaysOnTop` persists across a kill. Beyond that, the values read through the shared helper must match what the removed copies returned, so no expected value changes anywhere.